The exchange table and the file it saves disagree about numbers. "Asignar" accepts codes, blocks and offsets written as "$1F", "0x1F", "31" and "+31", but also as "x1F", "X1F" and "+x1F". After saving and opening again, those last forms come back as 0 instead of 31, so the user silently loses values the form accepted. Every form the table takes should read back as the same number.

Separately, opening a file far too large to be an exchange file should be refused like a missing one. The user gets a message, and the table and port stay as they were.

Today `IniTextToInteger` reads decimal, "0x"/"0X" and "$" hexadecimal, and its own unit test lists "x1F" among the texts that give 0. The table's check on "Asignar" is looser: it accepts a bare "x" prefix and a leading "+" without complaint. So a row typed as "x1F" saves fine but opens as 0. I could tighten the table instead, but users may already have files written that way. Widening the reader is the fix that loses nothing. It has to take "x1F", mixed case such as "+X1f", and a sign before the prefix. A lone "x", "0x", "0x-1" and trailing junk must still give 0.

For opening, I'm adding a maximum file size to the ini reader and a `Readable` check. It requires a regular file that is open to reading and no larger than `kMaxFileSize`. `ReadString` returns nothing when the file fails it. The window's open path should probably ask `IniFileReadable` before it touches the table, so that an oversized file behaves exactly like a missing one. That path still needs a look to confirm where it clears rows and where it reads the port.

The window tests should pin both down. The first fills all six fields of a row with each accepted form, presses Asignar each time, and checks that no message appears. It then saves, opens, and checks that every row reads "31" in each of the six columns it filled. The failure message names the form that came back wrong. The existing missing-file test, renamed to cover any unreadable file, gains a case: a valid file resized to one byte over the limit gives a third message, row 3 keeps its sample, and the port edit still shows "4".